Test code keeps re-creating the same few helpers. Several suites make their own temporary folder with mkdtemp and remove it by hand, and there are at least two different RunCommand helpers with different signatures: one in a test header, one borrowed from the udf tests. Test namespaces are also inconsistent. I want one shared set of test support helpers and one test namespace, so suites stop copying fixtures and stop reaching into unrelated test directories.

This header currently declares its own TempFolder, a class that removes its folder in the destructor, and a RunCommand(command, output*) that returns the exit status, all in lumora::test. The AC3 test header has an inline RunCommand(command, int& status) that returns output. Other suites include ../udf/process_output.h for udf::testing::RunCommand, or roll mkdtemp/remove_all pairs by hand in SetUp and TearDown. I'm moving TempFolder and RunCommand into support/temp_folder.h and support/run_command.h, including those here, and deleting the local declarations. The definitions in the matching source file probably need to move as well. I'm also renaming the namespace to lumora::testing so the shared helpers resolve unqualified.

Callers use the status-by-reference form (RunCommand(cmd, status)), so the shared header must provide that overload. Whether the output-pointer form is still needed by DecodeStream's implementation needs a look. Suite-level fixtures hold the folder in a static unique_ptr and reset it in TearDownTestSuite. Per-test fixtures use std::optional with emplace and reset. Both tie cleanup to object lifetime, not to hand-written remove_all calls. Inside lumora::testing, an unqualified "testing" could clash with gtest's ::testing (for example ::testing::Test), so those uses must stay fully qualified. Existing tests should still build and pass, and the folders should be gone after each suite.